A settings file cut short, for example by a crash or a full disk, needs a guarantee that it is rejected and does not load half of its values. Reloading any truncated copy should report failure, and loading options from it should leave them at their defaults, so a damaged file never leaves the program running with a mixed configuration.

The XML storage tests cover round trips and reading old files, but nothing checks what happens when a saved configuration is cut short. I want to pin down that a truncated file always fails TAppXmlStorage::Reload, and that TOptions::LoadSettings on such a storage leaves values at their defaults. Theme is a convenient sentinel: setEverything probably fills it, so a non-empty Theme after loading would mean partial data slipped through. The test writes a complete file with Flush, checks it succeeds, and then writes prefixes of it to a second file.

I step the cut length by 7 from 1 up to, but not including, the full size. Every byte would be thorough, but the file is large, and a stride still reaches many points inside tags, attributes and text. Unlike the object text reader, where a few cuts just after "end" stay valid, I expect no proper prefix of a well-formed XML document to parse. If a cut happens to land after the closing root element, the check fails and shows that case.